The corpus and definition tests for the MIDI library have become hard to read and maintain. Many lines run past the project's column limit. Several tests cast away const to use the subject songs. Some comparisons are spelled out field by field. One helper quietly handles event kinds that the comparison corpus should never contain. A load that emits warnings still passes as long as it returns success. I want these tests brought into the project's formatting style and made shorter and stricter. They must check the same behaviour, and any unexpected message or event kind should surface as a failure instead of being absorbed.

Today, SongEventListHoldsTheDumpsEventsInTimeOrder copies the whole MidiEventList and rebuilds it with MakeEventList. It then walks both lists with one long ASSERT_TRUE over eight fields. When that fails, it only says "record k", with no hint of which field differs. I would rather turn each record into a string: the track, dMsecs, dwDelta, dwLength and the payload address. Then I compare the two vectors with a single EXPECT_EQ. The per-track canonical check just above already pins lTime and the event content. What a rebuild must keep stable is the computed part: milliseconds, deltas, note lengths held in dwLength, and the payload pointers. The vector comparison also reports exactly which records differ.

TypeOf falls back to deciding between EVT_REALTIME and EVT_SYSCOMMON from the first field's status byte. System messages should only turn up in malformed files, and those are probably not in the comparison list. So I would use kinds.at and leave a comment. If an "other" event ever appears, the test errors loudly instead of inventing a type. Before relying on this, I still need to check that no file in the comparison corpus produces such a dump line.

In AMarkerAppendedAfterAnEarlyEndOfTrackIsKept, the marker, note and control events are built one field at a time. The coda bytes live in a Bytes vector whose data pointer gets const_cast. I would make coda a static byte array and build the three events with aggregate initialisation. The marker's subtype stays a separate assignment. The note and the control share channel 3 and data 90/77, as they do now through the copy. The track-end time is needed twice, so a small lambda over GetTailPosition()->lTime replaces the repeated GetAt(GetTailPosition()) chains. One edge needs care: the track-count guard now comes after computing songEnd over all tracks. With fewer than two tracks, the short-circuit still skips end(0). However, an empty track would make GetTailPosition() return nothing to dereference, so I should confirm that corpus tracks always hold at least an end-of-track event.

Subject stores a pointer to a const CMidiFolio. Yet LoadStoreLoadIsTheIdentityOnEvents and TicksToMsecsIsMonotoneInTicks both const_cast it, because StoreMidiFile and GetMidiTempo are not const. Making the member a plain pointer removes both casts. I need to check that Subjects() owns folios it can hand out as mutable, which it probably does since it builds them itself. In the identity test, the message sink currently collects messages and prints them only when the reload fails. I would install a sink that calls ADD_FAILURE for every message. Re-reading a file the library just wrote should produce no messages at all, so this tightens the test.

Everything else is line wrapping to the column limit. That covers one-line function bodies split into blocks, long EXPECT_GT and InsertEventAfter calls, the stable_sort and is_sorted lambdas, the note-name table aligned in columns, and the byte arrays of the Subjects songs. The sibling test files need the same treatment: the sort-list brief vectors, the random-note generator, the tempo-table helpers, and the playback fixture. In the playback fixture, the At helper gives way to index-based comparisons over several start records at once.

The tests should still pin down the same facts. A rebuilt event list must be identical in timing, lengths and payload addresses. The stored copy must keep the appended marker after an early end of track. Load, store and load again must reproduce events without a single library message. If a corpus dump contains an unknown event kind, the test should fail rather than classify it silently.